The bar and the basket each toggle "stay on top" in their own way. The bar works the new state out from the window's flags and sets the check mark itself. The basket trusts the check mark that the command has already flipped. The two windows should behave the same way, with one shared definition, so they cannot drift apart again.

Today TfrmBar::actBarToggleStayOnTopExecute reads the current flag through FloatingWindow::staysOnTop, inverts it, applies it, forces actBarToggleStayOnTop's check state to match, and writes Setting::BarStayOnTop. TfrmBasket's handler instead reads actBasketToggleStayOnTop->isChecked(), because running a checkable action has already flipped the mark. It applies that value and writes Setting::BasketStayOnTop. The basket's approach is the sounder one. The check mark is the single source of truth, and the bar's approach sets the mark a second time when it calls setChecked. That is harmless only because it sets the mark to the value it already has.

I'm adding one helper beside setStaysOnTop in the FloatingWindow header. It takes the window, the action, the settings store and the key. It reads the action's checked state, applies it to the window, and writes boolText of it. Both handlers then reduce to one call. The helper needs a QAction forward declaration in the header and the real include in the source file. A test should trigger each action and check that the window flag and the stored setting both match the new check state, including when the action is triggered twice in a row.